A registry action's rules are not covered by any test that drives the loaded project, and two of them fail. When a path specifier is deleted, the entries that use it keep a pointer to it instead of letting it go while keeping their entry type. When the installer is deleted, an action whose key comes from product information does not fall back to an absolute key. I want both fixed and one test on the loaded project that pins down how key types and entries behave, so these rules do not regress unnoticed.

Today TCustomInstallRegistry::Notification handles opRemove with dynamic_cast checks. It tests whether the component is a TCustomPathSpecifier so it can clear that specifier from matching entries while keeping each entry's type. It tests whether the component is a TCurrentInstall so it can reset keySpecifierType_ to ksAbsolute. Both checks look right but probably never match in practice. The removal notice is sent while the component's base destructor runs. By that point the object's dynamic type has already shrunk to the base class, so the cast to the derived type returns null. An entry then keeps a dangling specifier, and a version- or product-name-keyed action keeps its key type after the installer is gone.

The fix follows from when the notice arrives. For specifiers, I compare each entry's PathSpecifier(), cast to TComponent*, against the component by address, skipping entries that have no specifier. I keep the existing save-type, clear, restore-type sequence, because clearing a specifier may change the type otherwise. For the installer, I can't identify it by address without holding a reference, and the code notes that it leaves the current-install slot before its removal is announced. So I check CurrentInstall() directly: if it is empty and the key type isn't ksAbsolute, I fall back. This also covers any removal that happens after the installer is already gone, which is harmless. I rejected moving the notice into the derived destructors, because that spreads the fix across classes that shouldn't need to know about it.

The test loads the "Rules" project and takes the RegAbsolute action with its three entries. It checks that an entry's Owner is the action and that FullKey matches the Settings path. An OnBeforeWriteEntry handler that declines only Docs should skip that value alone. Count must still be written as 42 and Enabled as 1, which also pins down that integer and boolean entries write their values.

Text handling has edge cases. Without a specifier, "%%p" reads back as "%p" in ValueText. With a specifier that returns C:\Custom, the stored text collapses to "%p". A later "%p\Sub 5%%" expands to "C:\Custom\Sub 5%", and removing the specifier returns the raw text. The typed setters SetBoolean and SetInteger switch the entry type while the entry's action exists. The regression cases are that deleting a specifier leaves PathSpecifier() null but keeps retInteger, and that deleting the installer turns a ksProductName action into ksAbsolute.

For key types, setting ksVersion should clear Key, force hkLocalMachine even after hkCurrentUser was set, ignore a later SetKey, and build FullKey from the company, product and version 2.5. A first-level key such as "\SOFTWARE\" must make both Install and WriteUninstall throw IEInstallRegistry. Nothing may be written: the uninstall key must not exist and no Count value may appear under SOFTWARE. The handler is cleared first so that a declined entry can't hide the failure.

Separately, the shared-DLL counting in the uninstaller needs a matching change. A stored decision from unregistering a server should be used once on deletion and then erased, and decisions should be recorded only when not deleting. That way a path listed twice, from a second run of the same installation, is counted off twice, just as it was counted in. The existing overflow tests should probably be rechecked against this.